The frame tests for CMX EDL load, import and save check status lines against fixed text such as "... T:\\a.edl is loaded" and "importing T:\\b.edl". This only holds while the session reports file names exactly in the virtual "T:\\" form. Once the status text shows the path as the session maps it onto the host, these checks fail for reasons that have nothing to do with CMX handling. The expectations should follow the session's own path mapping, so the tests keep checking the message wording without tying it to one path form.

Today the CMX frame tests compare `s.host.last_status(0)` with string literals that put the virtual path straight into the message: the load test expects "... T:\\a.edl is loaded", both import tests expect "importing T:\\b.edl", and the save test expects "... T:\\out.edl is created ! ". Those literals assume the text the command reports is the same as the virtual name the test passed in. That assumption breaks when the session turns a "T:\\" name into the path as it looks on the host. The same literal style is used in the tests for XLS cue lists, Nuendo, VIP, ProTools 5, the CSV and log reports, and the shared format round trips, and each of those is being moved the same way.

My plan is to keep the fixed wording around the path, meaning the "... ", " is loaded", "importing " and " is created ! " pieces, and to build only the path part through `test::on_host(s.session, ...)`. That way the expectation goes through the same session mapping the command uses. I could hard-code a second, host-form literal instead, but that would tie the test to one particular mapping. Making the check lenient, for example by matching only the suffix, would stop pinning the path at all. Using the helper keeps the test exact under any mapping. Other checks that use the virtual names on purpose stay as they are. In this file that includes the `input_files` check, which still expects "T:\\a.edl" and "T:\\b.edl" exactly, so the stored inputs stay virtual while only the displayed text is mapped.

The spacing has to survive the split exactly: a single space after "...", the space before "is", and the trailing "! " on the created message. These strings are easy to get wrong when a literal is broken into pieces. The test should still pin the full status line, with the mapped path placed between the unchanged words.